The fake vyxbool test helper always exits with code 7, so tests can only check that its caller ignores the exit code. We need tests to choose the helper's exit code, with success as the default, so both success and failure handling can be tested.

Right now the fake program writes its command line and current directory to the record, optionally sleeps for FAKE_VYXBOOL_SLEEP_MS, appends "ended", and then returns a hard-coded 7. The file's own comment says the caller is expected to ignore that code. This leaves no way to test a caller that does act on the exit status, and every successful run looks like a failure. I follow the existing sleep pattern: read FAKE_VYXBOOL_EXIT with GetEnvironmentVariableA into a small buffer, parse it with strtol so negative values also work, and return 0 when the variable is unset. That is better than a command-line switch, because the command line is itself part of what gets recorded.

Edge cases: a non-numeric value parses as 0, and "ended" is still appended before the process exits. Tests that relied on 7 need a look, because they may now need to set FAKE_VYXBOOL_EXIT=7. New tests should pin down that the default exit is 0 and that a chosen non-zero code reaches the caller.